If a download is paused and started again quickly, a new worker can start on it while the old one is still finishing its current batch. Two threads then write into the same temp folder and can corrupt the download. A resumed task should wait until the previous worker has actually stopped.

Today the manager's run loop holds the mutex and checks whether any tasks are waiting. If RunningTasks has fewer than kNdTaskSlots entries, it calls StartFirstWaitingTask. Otherwise it calls DropOneBlankTask. A paused task probably moves into RetiredTasks, and its QThread may still be running the batch it is on. Nothing stops the same task from being queued again and started at once, so a retired thread and a fresh one can work in the same VideoTempPath at the same time.

I will add a const helper, IsStillRunningElsewhere. It scans RetiredTasks for one that is not isFinished() and has the same VideoTempPath as the param, and it needs a declaration in the header. When slots are full, the loop still calls DropOneBlankTask first. When a slot is free, it starts the front task only if the helper says no retired thread holds its folder. Otherwise it does nothing this pass and tries again after the 10 ms sleep. I match on VideoTempPath because the folder is the shared resource.

One thing to note: a blocked front task also holds back every task behind it until the old thread finishes. I accept that delay because batches are short. A test should pause and resume a task mid-batch and check that the second worker starts only after the first thread reports finished.